The certificate checker cannot reach many servers people need to check. It ignores the configured proxy, both for the server connection and for its OCSP and missing-issuer fetches. It cannot send a check to a specific address, such as one backend behind a load balancer, while still checking the real host name. It cannot check services that speak a plaintext protocol before starting TLS, such as SMTP or LDAP. Its revocation check looks only at the server's own certificate, never at the CRLs or responders of the rest of the chain. All of these should work, within the check's existing time limits and cancellation, and failures should be reported at the right stage.

Today the checker builds its connection with `BIO_new_connect` on the "host:port" text. The `boundedIo` callback connects on the first read or write through `netwait::connectWithin`, then waits for the socket before each call. Progress is two fixed steps, Connecting and Handshake, both with the host as detail. Timings record lookup and connect, and `handshakeMs` is the rest of the elapsed time. The connect BIO does its own lookup and connect, so nothing can happen between the TCP connect and the first TLS byte. That leaves no place for a proxy CONNECT, no place for a plaintext STARTTLS exchange, and no way to connect to an address the user picks. `m_proxy` is stored, but this code never uses it.

My plan is to keep the lazy, first-I/O connect, because that keeps one deadline and one cancel flag covering everything. I will swap the connect BIO for a plain socket BIO. I split the address with `BIO_parse_hostserv` under `BIO_PARSE_PRIO_HOST`, the same way the connect BIO splits it, so accepted targets do not change. From that I plan a `ServerRoute`: host, service, optional connect-to address and port, and proxy. On first I/O, `takeRoute` resolves the name, races its addresses, tunnels through the proxy, runs the stream-ready step, and hands the fd to the BIO. An alternative is to do the dialogue myself before `SSL_connect`. That would need a second timeout path and a second place that reports failures, so I prefer running it inside the callback.

Running inside an OpenSSL callback means nothing may unwind through it. The STARTTLS lambda therefore catches exceptions and stores the result in an optional `CheckFailure`. After `SSL_connect` I clear the error queue and throw the stored dialogue failure before looking at the handshake result. Otherwise a refused STARTTLS would show up as a confusing TLS error. The dialogue needs the limiting bound, so `bound` is now computed before the handshake instead of only on failure. For other handshake failures, `routeFailure` is consulted first, so proxy and connect problems are named as such. Before that, `SSL_version` is recorded only when it differs from `TLS_ANY_VERSION`, which is probably the value it has before a server hello.

Input checks come first. A connect-to text that `parseNumericAddress` rejects fails at the Input stage with a quoted, length-capped message. A connect port outside 0–65535 fails the same way, and a route `problem` fails at the Proxy stage. Through a proxy, the socket peer is the proxy, so I overwrite the reported connection address and port with the route's target. Handshake time now also subtracts tunnel time and `dialogueMs`, which `upgradeToTls` probably fills through `m_diagnosis`. On the error path the route is described only when it was planned, since `route` is still empty before that point.

Revocation across the chain runs after `diagnoseChain`. To support it, `diagnoseChain` now also returns the chain it built and whether that chain verified against an anchor. It runs only when the server sent certificates, takes the stapled and leaf OCSP results so the leaf is not asked twice, and shares one bound over every CRL and responder. When the disk cache is on and no directory is set, it uses the default cache directory. OCSP queries and issuer fetches get the proxy converted by `httpProxy`. The Environment case returns a default-constructed `http::Proxy`; the HTTP client probably reads the environment for that, which needs a check.

Elsewhere, the public header needs setters for connect-to, STARTTLS and revocation settings, and a function for the default cache directory. The HTTP client and the CLI options need matching updates. Tests should pin down these cases: a bad connect-to text fails as input; through a proxy, the reported connection address is the server's, not the proxy's; a refused STARTTLS is reported as a plaintext dialogue failure; progress reports each address tried and the proxy; all timings stay non-negative; and chain revocation is skipped when no certificate arrives.